At around a million observations, bayesnonparest0 can run for a noticeable stretch without responding to an R interrupt. This happens between building the design and the model fit, and again between the fit and summarising the sampled output. Pressing Esc or Ctrl-C should stop these phases promptly instead of waiting them out.

bayesnonparest0 builds the basis data, copies fields into R lists such as Kf and L0pf_, then fits either the Gaussian or the other model, then processes the sampled output. Nothing in that function looks for a user interrupt. The comment I want to leave notes that forming the design, copying it into R and summarising the chain each take a good part of a second at a million observations. Polling only inside the inner loops leaves these gaps between stages dead to interrupts.

I put a checkinterrupt_() call before the fit and another before the "processing sampled output" stage. I use the project's checkinterrupt_ rather than calling Rcpp::checkUserInterrupt directly, for consistency with the rest of the code. That helper probably rate-limits itself, so the extra calls cost little. The design builder, the per-individual loops and ghat's row blocks also gain polls, so this function only needs to fill the gaps between its stages. A test should confirm that results are unchanged when nobody interrupts.